When the UI language is switched at runtime, the find-results table keeps its old header text. Tags, CreateDate and ModifyDate are translated only once, when the model is built. Filename, Location and Categories are not translated at all. The translatable headers should update to the new language without restarting the app, matching the other widgets that now retranslate.

Today the ResultModel constructor fills titles_ in one go. Filename, Location and Categories are fixed QStringLiteral values, and the last three columns use tr() at that moment. A later language change never touches titles_, so the view keeps the stale strings. The other widgets, such as DocumentList and FilterDialog, are moving their tr() calls into a retranslate step that runs again when the language changes. The model needs the same hook. A model is not a widget and gets no changeEvent, so the owner, probably FindTab, has to call it. That call still needs to be wired in.

I leave the three literal titles untranslated as they are. The constructor puts empty placeholders in the other slots and calls retranslate(), which writes the slots by column index using colTags, colCreateDate and colModifyDate. It then emits headerDataChanged from colTags to kResultColumns − 1, so an attached view repaints. That range is correct only if the tags column comes first among the translated ones and the last column is kResultColumns − 1. A test should switch the translator, call the hook, and check both the headerData strings and the signal's range.